Decoding small videos is slower than it should be. Every video decoder gets all the codec threads, and below HD the extra threading costs more processor time than it saves. Decoding speed drops when another core is busy. Small pictures should decode efficiently, and large ones should keep full threading.

Today, OpenInputFile sets every video decoder's thread_count to kVideoCodecThreads, whatever the picture size. Sound is decoded on one thread. With frame threads, the decoder copies its state from picture to picture and the threads wait for each other. For sub-HD pictures such as 640x480 MPEG-4, that overhead is a large part of the decode. Throughput falls whenever the second core is not free. Encoders already handle this: VideoEncoderThreadCount returns 1 below kSliceThreadingMinPixels for slice-threaded encoders, while frame- and self-threaded encoders always get every core.

I'll add a decoder counterpart next to it, VideoDecoderThreadCount, using the same threshold. It returns kVideoCodecThreads at or above the threshold and 1 below it. It takes no codec argument, because all decoders pay this bookkeeping cost. The width times height product needs to be computed in int64_t so 65536x65536 does not overflow. A 0x0 size from unknown parameters falls to one thread. The declaration goes in the header, and OpenInputFile switches to the new function using codecpar width and height. The test should check both functions against a shared size table, including the boundary between 1279x720 and 1280x720.